Two benchmark programs each generate their own English-like input text, with different word lists, seeds, punctuation and line-breaking rules. Their results are therefore measured on different text and cannot be compared with each other, and any fix to one generator has to be repeated by hand in the other. I want both benchmarks to draw their input from a single generator and word list. This replay benchmark must still be able to ask for text on one single line, for its one-line cases.

Today this file has its own englishText(size, lineLength). It seeds QRandomGenerator with 7 and picks from a short list of common words. It breaks a line once the line reaches lineLength - 8 characters, and a lineLength of 0 means no breaks at all. The throughput benchmark has its own englishLikeText instead. That one seeds with 42, uses a longer word list, sometimes adds a comma or period, and breaks lines after 70 characters. It also keeps a private median helper. So the two programs measure on different text even though both describe it as English-like.

I will move the generator and the word list into one shared header that both benchmarks include. I will base it on the richer throughput version, because it is closer to real prose. The word list becomes a function, englishWords(), rather than a global, and the throughput file picks the names up with a using-directive. This benchmark cannot drop to the throughput version's fixed 70, because its 256KB and 1MB runs need one line. So the shared function needs an optional line length in which 0 disables breaking, and the default call should probably give lines of about 70. The median helper probably belongs in the same header. I still need to check how figuresOf here relates to it.

Switching generators changes the text this benchmark measures, so its figures will not match earlier runs. A check should pin down three things: the same size always gives the same text, the result is exactly size characters after truncation, and a line length of 0 produces no newline.